Exporting ticked rows always writes every ticked file, even the ones this account has already exported, and nothing records what an export wrote. The folder export is learning an "only new files" mode that skips files exported before. The ticked-rows export should honour that same choice. It should leave out files the account has already shared, and it should not fetch download pages for them. When an export is written, the files it wrote should be remembered in the account's export history. That way, later "only new" exports from either path see them.

Today ExportTickedRows refuses a signed-out account, then calls CompleteTickedSha1s, then appends extraction sections from ExportedRows(list). CompleteTickedSha1s builds its work list with rowsWithoutSha1. That takes every ticked row that has a pick code and an unresolved standard form, first from Sha1Store through ResolveRowsFromStore and then by download-page requests. Nothing records what was written, and no set of excluded pick codes exists. So a file shared before is fetched and exported again.

I'll give ExportTickedRows a TickedRowsRecord carrying `sharedBefore` and `shownFolder`, which mirrors what WalkScope now holds for folders. The exclusion has to reach two places. rowsWithoutSha1 should skip pick codes in the set, so no store lookup or page request is made for a file we won't write. ExportedRows also takes the set, so those rows never reach the output. I'd rather pass the set down than untick the rows in the list, because changing the user's ticks as a side effect would be surprising. For recording, I'll call RecordExport only when AppendExtractionSections returns ExportOutcome::Written, using the exact rows written. This matches what ExportFolder does, so a cancelled or failed export leaves the history alone. For that I need to hold the rows in a local instead of passing ExportedRows inline. CompleteTickedSha1s gains a leftOut parameter. I should check whether any other caller exists and would need an empty set or a default.

Edge cases: an empty set has to behave exactly as before. A row with an empty pick code is already skipped, and I keep that check ahead of the set lookup. If every ticked file was shared before, the rows list is empty, and I still need to look at what AppendExtractionSections does then. A test should tick files, export them, then export again with "only new files". It should check that the second export leaves those files out, fetches no download page for them, and reports the smaller row count in the status bar.